Trace lines from the plugin currently go to a single shared console: the newest page's, whichever page wrote them. Each page's lines should reach only that page's own console, since they can hold file paths. A page that has been closed should drop its lines quietly, and its traced members should keep working.

Today the console code keeps one process-wide state: a logging level, one host and one cached console object. Each new root object calls setConsoleHost, so every traced member writes to the newest page's console. A second page therefore receives the first page's lines. Lines can contain paths, so that leaks between pages. Going back to the old per-host lookup is not enough either. A page whose window is gone makes windowObject() throw "Cannot find HTML window", and that fails the member being traced. The rework gives each page its own PageConsole, with a weak host and its own cached console. The logging level stays a plain process-wide int. The window is checked on every line and a throw is caught, so a closed page, whether its console was already found or not, writes nothing.

The fake host has no way to simulate this yet. I am giving it a closePage() switch whose windowObject() throws that same message, matching what real hosts do. The tests should pin down three things: lines from interleaved pages each land in their own page's console, and after closePage both an early page and a late page still return their values and write nothing more.